The header comment of the block-by-block code-only conversion for orvelt-fmt no longer matches how the conversion classifies blocks and finds the ends of comments and strings. It should describe the current approach accurately, so readers trust it follows code_reference_scanner.h.

The header currently says each block is classified into masks of word characters and of the bytes that open or close strings and comments. It says the words between those bytes are looked up from the masks, and that comments and strings are passed over in a few steps. The scheme it should describe is different in three ways. There is an extra mask for the first characters of words that may be names. Only openers are marked, not closers. The end of a comment or string is searched for sixteen bytes at a time. The header also needs to say that words are spelled the way orvelt's scanner spells them, since spelling is what keeps output identical to that scanner.

I am rewriting only the first paragraph. The sentence on the rare byte-at-a-time paths (asm bodies, property declarations, skip regions, Delphi's strings) stays as it is, and so does the paragraph on state carried between blocks. The scanning code probably changes alongside and still needs a look to confirm the wording matches it. Tests there should cover comments and strings that cross a block boundary, and words whose spelling must equal the scanner's.